Double-clicking the caption of a floating control bar that has never been docked does nothing today. It should dock the bar on the side a drag would pick first: top, bottom, left, then right, limited to the sides the frame has enabled and the bar's docking style allows. After that, further double-clicks should toggle the bar between its last floating position and its docked side, as they already do for bars that have been docked before. Users expect a double-click on a floating bar to always bring it back somewhere sensible.

When the bar is floating, ToggleDocking records the floating frame's position in m_ptMRUFloatPos. It then docks at m_uMRUDockID, first at a placeholder and otherwise directly. For a bar that was added and floated straight away, m_uMRUDockID is zero, so the double-click only saves the position and returns. The bar stays floating. The missing piece is a default side for bars with no docking history.

The sensible default is the side SideUnder would accept, so a double-click and a drag agree. SideUnder walks TOP, BOTTOM, LEFT, RIGHT inline and skips a side when the site has no dock bar there or when the bar's dock style lacks that alignment. I'll lift that order into a shared constant array and the check into a CanDockOn helper. Then SideUnder and ToggleDocking use one definition and cannot drift apart. In ToggleDocking I'll take the first side that passes, only when m_uMRUDockID is zero, and assign it. If no side qualifies, it stays zero and the existing guard still does nothing. Because the choice is stored in m_uMRUDockID, later toggles reuse it, and there is no need to recompute it each time.

The test should float two bars that were never docked, one allowing any side and one allowing only left and right, and double-click each caption. The first should land on the top dock bar and the second on the left. I'll then toggle the second bar twice. It should float back to exactly the position it was floated to, then dock on the left again. That shows the default side sticks and the float position is remembered.